While files move between the instrument and the PC, the transfer dialog says nothing about which file is under way or where it is going. Uploaded files show up in the PC list only once the whole transfer ends, and afterwards nothing says how many files actually landed or where. The erase prompt is also vague: it warns about "ALL files from selected drive" without naming the drive or saying how many files that is. Users want to follow the transfer as it runs and to see exactly what an erase will remove before they confirm it.

Today the controls hold a status line, a record count and a progress position, and that is all the dialog can show about progress. Nothing tells the user the current file or its destination, so I am adding an activity string to TransferControls. During an upload it reads "Uploading NAME (n of total) into <PC folder>" and during a download "Writing NAME (n of total) to drive <name>". When the transfer finishes it reads "N files saved in <folder>" or "N files written to drive <name>". A readable drive name, not just the drive letter, is needed for this, so I am adding a DriveName() helper next to DriveLetter().

The count at the end has to be the files that really landed, not filesDone_. A file the PC side refuses still advances the queue. I am adding filesLanded_, reset in BeginTransfer. In FinishUpload I will route every Saved outcome, for plain text and remote scans as well as typed tables, through one FileLanded() call. That call bumps the counter and refreshes the PC list at once instead of leaving the refresh until the end. Doing it in one place keeps the two upload paths from drifting apart.

The erase question becomes a function, EraseQuestion(driveName, files), so it can name the drive and the count. The count must be what the meter reported, not fileCount_, which can be capped when the "too many files" limit is hit. That is why I am adding driveFiles_. Tests should pin the exact activity strings with their ordinals and folder, the final summary, and that each file appears in the PC list while the session is still busy. A GUI test should cover the same things, and should answer the erase box on its own.